Today the "Стоп" controls only appear when the scheduler starts a sound, through a callback handed to the task actions. Sounds started elsewhere, and stops or natural ends, are not announced, so the controls can stay hidden or linger. Whatever shows stop controls should simply follow whether a sound is playing, from one place.

Right now WinTaskActions calls parts_.soundStarted after SoundPlayer::PlaySoundFile or PlayBuiltinSound succeeds, so only scheduler-started sounds raise the stop controls. StopSound and CheckSoundEnded just clear playing_ and tell nobody. Adding more callbacks to the actions struct would keep the knowledge scattered. SoundPlayer is the one place that starts and stops sounds, so I'll give it a watcher interface and route every change of playing_ through one setter that notifies watchers. I'll notify on every start, not only on a false-to-true transition, so controls hidden by hand come back for the next sound. I'll also notify on a stop while already silent, which hides anything still shown. A failed start notifies nothing.

WinTaskActions then just calls the player, and the soundStarted field goes away. Wiring elsewhere must register watchers instead, which still needs a look. The test replaces the callback with a watcher counting "playing" notifications. It should stay at one after a successful music file and after a failed bank sound.